The ingest benchmark can check that an open summary window costs no more than 1.10 times the CPU per message. Nothing checks what recording readings into history.sqlite costs the receiving end. Turning on [History] Enabled could quietly make ingest much more expensive and no benchmark would catch it. I want a "history" mode of the benchmark. It should compare one receiving end with recording off against one with recording on, over the same backlog, and hold recording to the same 1.10 bound. The history writer's own thread must count toward the cost.

Today the "summary" mode runs `runSummaryBacklog`. That starts two subscriber processes on the same `summary/meter` prefix, and only the second gets `--summary`. It stops both, loads the backlog, waits until the broker is idle, then resumes them one at a time, alternating which goes first. The mode runs this `repeat` times, sorts the rounds by the ratio of CPU nanoseconds, and takes the median round. It prints three rows: the µs per message, the open ÷ closed ratio against `kMaxSummaryRatio`, and whether both ends saw `options.count` messages. Everything that makes it "summary" is small: the option string, the topic prefix, and the words "closed", "open" and "summary" in the labels.

A history check is exactly the same experiment with `--history` in place of `--summary`. Copying the whole block would leave two copies of the median selection and the verdict logic that could drift apart. So I'll generalize it. `runPairBacklog` takes the option to give the second client and an `optionFirst` flag, and uses a neutral `pair/meter` prefix. A small `Pair` struct holds the row name, the option, and the words for the subject and for without and with. `comparePair` does the rounds, the sort, the median, and the three rows, and returns the status. It returns 1 when a round fails or the counts are short. The ratio verdict still only shows as a miss in its row, as it does today. The constant becomes `kMaxPairRatio` at the same 1.10, because the requirement for history matches the one for the summary. Main then just builds two `Pair` values, for "summary" and for "history". The summary rows come out the same apart from the labels being built from the pair's words. The meters count in the first label now goes through `QString::number` so that it fills the `%1` of a multi-arg call.

The subtle part is measurement. Recording happens on a writer thread, and `processCpuNs` currently reads `/proc/<pid>/schedstat`. That counts only the main thread, so the history cost would be mostly invisible and the check would pass for the wrong reason. In the support code I'll have it add up `schedstat` over every directory under `/proc/<pid>/task` when any can be read. It falls back to the process schedstat and then to `stat` otherwise. One edge case: a process that has exited but not been reaped may have lost its task entries, so the fallback then gives the main thread only. The header comment should say so plainly. The ratio also shifts a little for summary, since any helper threads now count on both sides. That is correct, because both ends are measured the same way.

The subscriber needs to accept `--history` and pass it to `writeSettings`. `writeSettings` gets a `recordHistory` parameter that defaults to false, so that existing callers keep their behaviour. It writes `[History] Enabled=true` through `writeHistory` only when the flag is set. Each client runs in its own temporary directory, so the two ends don't share a database file.

The file's header comment gets a paragraph on the history pair. It says the pair runs over `--meters` meters (100 in tools/bench.sh) and that the writer thread counts with the rest of the process. The bench script will probably need a line invoking the history mode with 100 meters, and that still needs a look.

To verify, I'd run both modes. "history" should print the three rows under "ingest, history recorded" with "off / on" labels, and a failed round should print the "run failed" row with status 1. "summary" should keep its row name and verdicts. A deliberately slow history write should push the ratio over 1.10, which shows the writer thread's CPU is really counted.